The upper and lower string functions are near-identical copies. Each has its own loop to detect ASCII, its own ASCII fast path, and its own fallback to ICU's root-locale case mapping. Any fix or tweak to one has to be repeated by hand in the other, and the two can quietly drift apart. I want both to share a single implementation with no change in behavior. ASCII input should still skip ICU, and non-ASCII input should still get Python-style full case mapping.

Today `upper` and `lower` each scan the whole input with a hand-written loop that ANDs together "byte < 0x80". If every byte is ASCII, they copy the string and shift letters in place: `upper` subtracts 32 from 'a'..'z' and `lower` adds 32 to 'A'..'Z'. Otherwise they convert with `to_unicode` and call `toUpper` or `toLower` with `icu::Locale::getRoot()`, then convert back with `from_unicode`. The only differences are the letter range, the direction of the shift, and which ICU method is called, so the duplication is pure copy-paste.

I'll put one internal helper in an anonymous namespace. It takes a small enum for the direction, and the two public functions forward to it, so their signatures stay the same. I'll write the ASCII check as `std::ranges::all_of`, which needs `<algorithm>`. For the letter shift, XOR with 0x20 works both ways: inside 'a'..'z' it clears the bit, and inside 'A'..'Z' it sets it. So the helper only needs the first letter of the source range and can test `c >= from_first && c <= from_first + 25`. I considered passing ICU member-function pointers or a lambda, but a plain branch on the enum is clearer and costs nothing.

Edge cases to keep intact: the empty string, since all_of on an empty range is true and the result is an empty copy. Non-letter ASCII next to the letter ranges, such as '@', '[', '`' and '{', must not change. Any non-ASCII byte anywhere sends the whole string through ICU, so expansions like ß becoming SS still happen. Tests should cover mixed-case ASCII in both directions, those boundary punctuation characters, the empty string, and a non-ASCII sample for each direction, to confirm the output hasn't changed.